The backend sources of the FUSE daemon and the FSKit volume code are formatted inconsistently with the rest of the project. Include blocks are out of order, long signatures wrap under the opening parenthesis in one file and after it in another, binary operators sit at line ends in some places and at line starts in others, and one-line bodies and constructor initializer lists are packed differently. Every later change then mixes real edits with whitespace noise. I want these files to follow the project's formatting style consistently, with no change in behaviour, so future reviews show only meaningful differences.

The passthrough backend file does real work: it opens descriptors, optionally takes a non-blocking flock, loops pread and pwrite around EINTR, syncs with fsync or fdatasync, and walks directory entries, assigning node ids under the unfair lock. None of that needs to change. What is off is the layout. Project includes such as "Platform/Foundation/POSIXErrorCode.h" come after the "vorlane-fused/..." ones, and <dirent.h> and <fcntl.h> come before <cstddef> and <cstring>. Parameter lists are aligned under the opening parenthesis. The flock condition ends a line with &&. The OpenFile destructor is squeezed onto one line, and the braced key passed to idFor has no inner spaces. The memory backend, the header that declares the passthrough class, and the volume source carry the same mix.

I want the style the project evidently prefers, applied mechanically rather than by hand. Include blocks are sorted in plain byte order, so "Platform/..." precedes "vorlane-fused/..." and <dirent.h> follows <cstring>. When a signature or call does not fit, it breaks right after the opening parenthesis and the arguments go on one indented continuation line. Binary operators and the = of a broken initialisation begin the continuation line. Function bodies always get their own braces on separate lines. Braced initializer lists get spaces inside, as in { device, entry.d_ino } and Handle { node, darwinFlags, directory }. Constructor initializer lists put one member per line with a leading comma, as in the VError and Volume constructors. I could align parameters under the parenthesis throughout instead, which is what much of this code already does. But that produces ragged, deeply indented lines whenever a qualified name such as PassthroughFileSystem::handleOf is long, and it reflows every caller's layout when a name changes. Breaking after the parenthesis keeps the indentation fixed.

The risk in a formatting-only change lies in include order and in anything that looks like formatting but isn't. Moving POSIXErrorCode.h and UnfairLock.h ahead of the vorlane-fused headers is only harmless if none of those headers silently relies on something an earlier include pulled in. Each header should be self-contained, but I still need to build every translation unit to confirm it. Adding spaces inside braces does not change what a braced initializer means. Moving && to the start of the line leaves the short-circuit order intact, so flock still runs only when a lock is wanted. Expanding the destructor body changes nothing. Beyond the include order, I will not touch a single token outside whitespace and line breaks.

Not every overlong declaration can use the single-continuation form. In the header, write and rename still need their parameters split across two lines, so they break after a comma and indent the continuation once instead of aligning under the parenthesis. That is fine as long as it is consistent.

The other files in the same area need the identical treatment, or the inconsistency just moves: the memory backend source, the passthrough header, and the FSKit Volume source with its VError and constructor initializers. Other sources may show the same drift and should probably be run through the formatter in the same pass. That is something I still need to check across the tree.

For verification, a test cannot pin down much beyond "nothing changed". The whole project must build cleanly and the existing backend tests must pass unchanged. Re-running the formatter over these files should produce no further edits, which shows the result is stable rather than hand-tuned. If a format check is wired into the build, it should pass on these files afterwards.